Every playback run (playing a CUE asset, evaluating a sequence, live DMX input) marks the editor level as changed only so that the fixtures' last DMX colours survive, so the level file is rewritten although nobody edited it. The DMX state should carry over between runs on the same level without dirtying or resaving the level.

Right now the CUE play command does two things that have nothing to do with playing. Before `SetAssetToPlay` it calls `RegisterLevelDMXComponents(World)`, because a freshly loaded level's fixtures have not ticked yet and would not be driven. After `StopCUEPlayer` it sets the dirty flag on `World->GetPackage()`, so the colours the run leaves behind get saved with the level. The sequence command repeats the same pattern, and the live command sets the same dirty flag. The cause is that the DMX values are only kept by saving the whole level, so a read-only playback turns into a level write.

I am moving both concerns into the DMX subsystem. It follows the editor level: when a level opens, it registers the level's DMX components in level order and restores its value store from a file beside the level, before anything ticks. When the level is saved, it saves that store too. This command then drops the registration call, the dirty flag, and the `LevelObjects.h` and `UObject/Package.h` includes it no longer needs. The other two commands get the same treatment, and the helper is deleted.

A test should check three things. After a play run, the level file is left untouched. The first frame still drives the fixtures of a just-loaded level. A second run on the same level starts from the colours the first run left.